The end-to-end probe tool that our screenshot tests use has no way to check which way a line in a capture points. The spectrum dock draws its slice line in orange, and that line should turn as the focus angle changes. Today the tests can locate pixels, count them and diff regions, but none of that says at what angle the line lies, so a test cannot tell a rotated slice from one that only moved or got longer. I want the probe to report the angle of the line that a chosen colour class forms inside a rectangle, and to recognise the slice line's colour.

The probe parses a subcommand from argv and answers from pixels. Colour classes come from parseClass: orange, ray and focus, each a predicate on QRgb built with the near helper. Subcommands such as count take a shot, a rectangle that clipped cuts to the image, and a class. None of them reports orientation. Counting pixels or finding the first x gives positions and totals, which do not change under rotation in any way a test can rely on. The spectrum dock's slice line, drawn in kSliceColour (255, 140, 0), is supposed to follow the focus angle, so a test needs a direction.

I am adding a "slice" class that matches that orange tightly: red near 255, green near 140, blue at most 3. The values of the slice are drawn in a darker shade (225, 110, 0), so the line stays the only pure orange and the class will not pick up the values. The new subcommand, tilt, takes the same SHOT X Y W H CLASS arguments as the others and sums the matching pixels' coordinates and their second moments. The direction is the principal axis of the covariance, 0.5·atan2(2cxy, cxx−cyy), in degrees. Because the result is half an atan2, it falls between −90 and 90. I use this instead of fitting y against x, because a least-squares fit blows up on vertical lines, while the moment form handles every angle and ignores the line's length and dash gaps. The subcommand prints the angle with one decimal and the pixel count, so a test can also check that enough pixels matched.

Edge cases: with fewer than two matching pixels there is no direction, so the probe prints "0 0" and exits 0. The count of zero tells the caller that nothing was measured. An unknown class returns 2, like the other subcommands. The sums use double, which avoids int overflow in x*x and x*y on large shots.

The header comment documents the new command and the slice class, and the usage message lists tilt. A test should draw the slice at a few known focus angles and check that tilt returns matching angles within a tolerance. It should also check that the sign flips with the slope, and that an empty rectangle gives "0 0".